Subsetting has three problems. On MariaDB/MySQL, planning fails once the selected keys are larger than one result value can hold (max_allowed_packet). For example, a table with tens of thousands of 250-byte keys cannot be subset at all. On PostgreSQL, keys are sent back as long lists of row values, which the server expands into one comparison per tuple. The generated MySQL script also does not fix the SQL mode or time zone, so zero auto-increment values and TIMESTAMPs may not load back as they were. Subsets should plan any size, select exactly the right rows, and reload faithfully.

The MySQL script header today sets only the character set, turns foreign-key and unique checks off, and turns them back on at the end. The SQL mode and time zone are left to whatever session loads the file. If a zero sits in an AUTO_INCREMENT column, the loading server may replace it with a new value. TIMESTAMP values are probably written in the dumping session's zone, so they can shift if the loading session's zone differs. I want the header to save the current values and set SQL_MODE='NO_AUTO_VALUE_ON_ZERO' and TIME_ZONE='+00:00'. The footer restores TIME_ZONE and SQL_MODE after the checks come back on, in reverse order of the header. The empty-selection test checks the script text exactly, so its expected MySQL string has to change to the new header and footer. The PostgreSQL header stays the same.

The planning failure on MariaDB comes from reading the selected keys through something bounded by max_allowed_packet, which is 16 MiB in the test setup. My guess is that the keys are read as one aggregated result value rather than as ordinary rows. A test that builds 80,000 keys of 250 bytes (10 zero-padded digits plus 240 'x') goes well past that limit. It can run with SchemaOnly set, because the plan still has to select every row even though none are copied, and TotalRows must come out as exactly 80,000. The same test runs on PostgreSQL with generate_series, so both back ends prove they can read a large key set.

For PostgreSQL, the key predicate is currently a list of row values built from literals, and the server expands that into one comparison per tuple. I plan to send each key column as one array instead. A single column becomes "c" = ANY(array), where the array literal takes the column's type and can use an index or a hashed filter. Several columns become (a, b) IN (SELECT * FROM unnest(...)), which is a semi-join. That form needs typed arrays. I considered casting to the column's declared type, but that would need catalog lookups and would keep length and precision, which the old untyped literals never did. Instead I type each array as COALESCE(literal, ARRAY[(NULL::table).col]): the empty row value gives the base type without a length or precision modifier.

The array literal is the risky part. Every non-null element is double-quoted, and quotes and backslashes inside it are escaped. The whole thing is written as an E'' string, so it parses the same whatever standard_conforming_strings is set to. Values have to survive a literal double quote, a backslash, braces and commas, the text "NULL" (different from a real NULL, which is written unquoted), the empty string, leading and trailing spaces, an apostrophe, a newline, and non-BMP UTF-8. Types whose text the server must parse also matter: uuid, bytea, timestamptz, char(n) with its padding, and a domain over text.

Range is the other trap. An int child column matched against bigint parent keys such as 5000000000 would make the array cast fail, where the list form simply compared the values. So whenever every value in a column is a non-null numeric whole number of at most 18 digits, with an optional minus sign, I send that column as ::bigint[]. It then compares against narrower columns the way the list form did.

The PostgreSQL test should build a composite key over all of those types and reference it from a table whose columns differ, for example varchar(40) against text. It also needs a bigint parent with an int child, and one unreferenced row in k. It roots at refs and big with FollowDependents, loads the output into a fresh database, and compares aggregated row text against the source after deleting the unreferenced row. That proves exactly the referenced rows came across and nothing else did.